A fleet run can hang indefinitely. If one rank stops, crashes or hangs, the others wait at the next step with no limit, and nothing names the lost rank. A second gap: ranks started with different options run mismatched work without anyone noticing. Waits need a limit, with a default of one hour. When options differ across ranks, the job should say which ranks differ and how.

Today the options header has no notion of how long a rank may wait. The run code awaits each nonblocking collective by polling MPI_Test with a short sleep, and it loops until the collective completes, with no limit. So a rank that is gone leaves every other rank stuck. The new FleetLoss in the results header names the ranks that missed a step, and rank 0 then ends the job. For that, every rank needs the same limit. I'm adding deadlineSeconds to FleetOptions with a default of 3600. The parser probably needs a flag for it, which I still have to check.

Because the limit must agree across ranks, I want a check that every rank was started with the same options. Comparing the raw argv would flag reordered flags, different spellings, or a default given explicitly. CanonicalOptions instead renders each option in one canonical form such as "--repeat 3". OptionsMismatch compares each rank's list against rank 0's and returns one line naming the ranks that differ and how, or an empty string when they all match. Tests should cover these cases: reordered or defaulted command lines compare equal; one differing rank is named; every rank matching yields an empty string.